Indexing the collection tables always ends by saying "Индексация завершена." even when an index could not be built. That happens when the index file is held by another program, a folder has its name, or adding a record fails. Users then believe the indexes are complete when they are not. The end message should name the index files that were not built. The index pass should also not start at all when the documents table and the upper-case table are not a proper pair.

Today PR_INDEX2 walks kIndexDefs and calls buildIndex for each one. It calls kit::runtimeError only when the returned Result carries an error status, and then unconditionally shows the completion text. buildIndex is changing to return an IndexBuilt instead of a bare count. It builds into a ".new" file and puts it in place of the old one only when it is written in full. It reports `whole = false` when the target is in use, is a folder, a record add fails, closing the new file fails, or the replacement fails. In those cases it still returns a value, not an error. So the loop now has to look at `built->whole` itself. Otherwise a partial build looks the same as success.

I collect the names of the defs whose build was not whole into a vector and choose the final progress text from it. I keep that text in a small helper, indexFailureText. It joins the file names with commas under a "not finished, not built:" message. Hard errors still go through runtimeError as before. I considered turning the failures into runtime errors, but that would stop the remaining indexes from being attempted.

TO_INDEX_2 also needs the pair check that the catalogue and copy steps are getting. After opening the areas, if both area 1 and area 2 are open and pairReady says no, I close everything and return before the progress window shows. If either area is null, the check is skipped. A test should cover two things. First, an in-use or folder-named index file yields the failure text naming it while the other indexes still build. Second, a mismatched pair never reaches the operation window.